On systems where the PulseAudio API is served by PipeWire, game tones start noticeably late. The stream asks for 40 ms of buffering, and PipeWire answers by running the whole audio graph at its default period of 1024 frames (about 21 ms at 48 kHz). Every clip also starts with a few milliseconds of silence, which only adds delay there, because PipeWire drops nothing at the start of a stream. Tones should sound promptly on PipeWire. Behaviour on a real PulseAudio server should stay as it is.

Today the Line opens its playback stream as soon as the context reaches PA_CONTEXT_READY. The stream asks for a tlength of kBufferMilliseconds, which is 40 ms. ClipStream puts kPadMilliseconds of silence ahead of any clip that starts from rest, and the same length of silence after it. On real PulseAudio that is sensible: the buffer covers a late sound thread, and the lead-in absorbs what the server may drop while a stream starts. PipeWire's pulse server behaves differently. It runs the graph at a period of about half the requested buffer, and falls back to its default 1024 frames when asked for more, so a tone arrives a period late. The lead-in silence adds further delay and protects nothing.

The fix has to depend on which server answers, and that is only known after connecting. So on READY I query pa_context_get_server_info, and I open the stream only from its callback. I check whether server_name contains "PipeWire". This means adding pa_context_get_server_info to the dynamically loaded symbol table and including pulse/introspect.h. If the operation cannot be created, I call failed(), the same as any other connection failure. A null info or a null server_name counts as not PipeWire, so the old behaviour stays the safe default.

On PipeWire I ask for a 10 ms tlength. That lets the graph run at 256 frames while the game plays, and it returns to its default once the stream rests corked, so the low period does not persist. I considered lowering kBufferMilliseconds for everyone, but on PulseAudio the 40 ms is what keeps a late sound thread from leaving a hole in a tone. The lead-in silence becomes adjustable through a ClipStream setter, set to 0 on PipeWire and kPadMilliseconds otherwise. The trailing pad stays as it is. So does the fade-out when a clip replaces one still sounding, since that case never uses the lead-in.

The test for a clip started from rest should run with the default lead and with no lead. In both cases the output must be the lead's worth of zeros, then every sample of the clip in order, then kPadFrames of silence, and after that pendingBytes() must be zero. The server detection itself depends on a live server, so I will check it by hand.